Streaming an FTP download to a consumer still goes through the component's Stream. Every chunk is first copied into it, then handed on, then cleared, and the caller's handler has to be borrowed and restored around each fetch. Callers that want the bytes as they arrive should get them directly, with nothing buffered in Stream. An exception from the consumer should end the transfer the way a data-received handler's exception does.

Today ReceiveChunk writes every received chunk into Stream, or into listingStream_ for a listing, before OnDataReceived runs. TFtpFolder::Fetch works around this by wrapping OnDataReceived: it reads Stream's memory, passes up to `limit` bytes to the sink, then resets the size and position so the next chunk lands at the start. It also has to chain the previous handler and restore it and clear Stream afterwards. Patching the callback this way is awkward and depends on Stream holding exactly one chunk. I'm adding an optional callback member on T_FTP that takes a std::string_view. When it is set on a download, ReceiveChunk hands it the buffer instead of writing to Stream, and OnDataReceived still runs after it. That callback's declaration is why this header now needs string_view.

Because Stream stays empty in that mode, FinishTransfer's check for a TLS download cut short against the size SIZE announced can't compare Stream->Size() any more. It has to use bytesMoved_ instead, both in the comparison and in the message. Fetch becomes a short lambda that takes a substring of the bytes up to the limit and throws TFetchLimitReached when it cuts. Its restore only has to reset the callback to null. A test should check that a fetch delivers the same bytes chunk by chunk and that a throwing sink ends the transfer.